If a built-in or any host call throws, for example on an allocation failure, the exception escapes the interpreter's Run and leaves the context's run depth counted for good. The context then looks busy permanently. A close handler whose built-in throws never runs again, and each later close request only beeps. The wanted outcome is that the depth is always restored when a run ends, whether it returns or throws.

Run increments runDepth_ on entry and decrements it only at the out: label, just after KS_SAVE(). Normal exits reach that label, but an exception thrown by a host call unwinds straight through Run and skips it. GetRunDepth() then stays nonzero. Anything that checks whether a context is already running, probably the signal dispatch that beeps instead of re-running a handler, treats the context as stuck. Adding a try/catch with a rethrow inside Run would work too, but it sits poorly in a function built around labels and gotos. A small RAII scope that increments in its constructor and decrements in its destructor covers every exit path, and the manual decrement at out: goes away. The early RUN_STATUS return happens before the scope is created, so it never counts, as before.

Separately, VmCallBuiltin gains a try/catch that turns a thrown exception into a run-time error, so built-in exceptions stop escaping at all. The depth fix still matters for other host-call callbacks. Tests should cover three things. A throwing host call set through SetHostCall must propagate and leave GetRunDepth() at 0. A throwing built-in must produce the expected message. A close handler whose built-in throws must run again on the next request without beeping.